The screenshot tool has no pictures of the line monitor opening a saved trace. Opening now runs in the background, and traces can be larger than the monitor's history. The documentation should show both stages: a large trace while it is still loading, with its progress, and the same trace once it is shown. Afterwards the monitor should be back in its normal live state for the pictures that follow.

Right now the sequence connects, saves "main-window-online" and then hides the line monitor. Nothing in between exercises trace opening. To get a realistic large trace I build one from the rows the monitor already holds after connecting. I call flushPending first so the model really has them. Then I write 180,000 rows, more than the monitor keeps, cycling through those kept rows and spacing them 2.5 ms apart, as compact JSON lines. I guard on kept > 0 and on the file opening, both so the modulo cannot divide by zero and in case the file fails to open. The file lives in a QTemporaryDir, so it disappears afterwards. This needs QFile and QJsonDocument included.

I use beginOpenTrace and not the blocking openTrace, because the first picture must catch the load in progress. I wait 400 ms and save "line-monitor-opening". Then I poll traceLoading every 100 ms, at most 600 times, so a slow machine cannot hang the tool. After a short settle I save "line-monitor-opened". Finally I clear the monitor and call setPaused(false), since opening a trace probably leaves it paused. The check is that both images appear and look right; the first should actually show a partial load.